While a skin loads from an archive, the loader keeps a full copy of every picture it decodes. Many of these are screen-sized and are never read a second time. Only pictures the description uses more than once should be kept, so a load spends less memory and copying.

Today `KeepPicture` copies any named, non-null picture whenever an archive is set. It stores the copy in `pictures_` so that `CopyOfPicture` can hand it back later in the same load. The only real benefit comes from a name used twice, such as the main picture also serving as the disabled one, or a thumb shared by two sliders. Every other copy is wasted work and memory. I plan to have the load say which names repeat, as a set held in the context. `KeepPicture` will then skip any name not in that set. I prefer this to having `CopyOfPicture` track misses after the fact, because by then the copy has already been paid for.

The set has to be cleared wherever `pictures_` is cleared, in `ScopedSkinArchive`'s constructor and destructor, so it cannot outlive a load. `LoadSkin` and `SetScale` each need to set it after the scope opens and before `LoadScreens`. A description helper computes the names from the screen pictures and the trackbar thumbs. The test should pin down that duplicates count, that singles do not, and that empty names never count.